The startup report's timestamp for when the first frame is shown is taken only after held network requests are released, so the work that release kicks off gets counted inside the first-frame time. That inflates the figure. The report should record the moment the frame actually appeared.

Right now frameShown() releases held requests through m_context.releaseRequests() first. Only afterwards does it check m_report, look up the window and read m_processClock->elapsedMs(). Anything the release does synchronously, such as setting up connections or starting TLS, therefore runs before the clock is read, and the reported first-frame time includes it. The timestamp has to be taken before the release. I sample the clock at the top of the function and only when m_report is set, using 0 otherwise, so that processes without a report don't read the clock. I can't move the whole report block above the release, because the early returns for a missing report or window would then skip releasing requests, and that must still happen in every case.

After the release the code keeps using `now` as before. A test should hold requests and make the release take measurable time, then assert that the reported frame time is taken before that work runs. It should also check that requests are still released when there is no report and when the window is null.